The scroll arrows beside lists point the wrong way. The arrow for scrolling down points up, and the arrow for scrolling up points down. Each arrow should point the way its list scrolls, with its tip facing away from the rows, so players can read which way the list moves.

In IGP::drawArrow the tip sits at (x, y) and fillTriangle puts the base at y + dir * size. Today dir is 1 when down is true, so a down arrow's base lies below its tip and the triangle points up. An up arrow gets dir -1 and points down. The fix is to swap the sign, so down gives -1 and up gives 1. I am not moving (x, y) in the callers because the tip then keeps its place and only the body flips toward the rows. I'll add a comment on drawArrow about the tip and base, since the sign convention is easy to misread.

The rest of the function, after setColor(colour), probably draws with dir as well, so it flips along with it. I still need to check that it uses dir and not its own offsets. I also need to check that callers place the up arrow's tip above the rows and the down arrow's tip below them. A test should render both arrows and check pixels just below an up tip and just above a down tip. It should also check that the opposite side stays empty.